The command-line convert and optimize commands give no way to ask for a GIF that fits a size limit, for example to stay under an upload cap such as 8MB. Today users have to guess lossy levels and settings and retry by hand. Both commands should accept `--max-size` with sizes like "8MB", "500KB", "1.5MiB" or plain bytes. They should write the best-looking file that fits and report what they chose. When nothing fits, they should fail and write nothing.

Today the CLI side only has saveOutput, which calls saveAs with the optimize flag, throws a silent CliError when the host has already reported the failure, and prints "wrote path". There is nothing that searches settings against a byte budget. The search itself belongs with the save commands: fitToSize in SizeTarget, built on savedBytes, which produces the exact bytes a save would write from a copy without touching the document. The CLI should only parse the size and report the outcome. byteSizeArgument wraps parseByteSize and turns a bad value into a usage error that names the option and quotes the value. saveWithin refuses an empty frame list. It passes the document's host so progress shows, and it caps the lossy level at the one the user gave (100 when optimize was run without --lossy).

If the fit fails, there are two cases. A zero byte count means nothing could be produced, so I give a plain error. Otherwise I report the smallest setting and its size against describeSize(maxBytes) and write nothing. On success I write fit.file directly with writeGifBytes rather than saving again, so the file on disk is exactly the bytes that were measured, and I print the settings, the size and the path. Tests should pin down the parsing of each size form, the usage error text, that nothing is written when over the limit, and that the written file is within the limit.